Verifying a copied file is expensive when one side is on the remote server. After the transfer, the digest of each side is taken separately, so the whole file is read once more just to compare. The server has already read or written every byte of that file, so it could report a digest of exactly what it moved. The goal is to verify without a second full pass. Clients that do not ask for this, and older servers, must keep working unchanged, and the reported value must never claim to cover bytes that were not moved in order.

Today an open handle on the server holds only the file and a position. A read reply carries the length, flags and the compressed data. A write reply carries the count. Nothing on the server remembers what passed through a handle, so a client that wants to verify a copy has to ask for a digest of the whole file afterwards. That means reading it again. The client side now asks for a running digest on positioned reads and writes when the server's version is new enough, and it keeps whatever hex string comes back. So the server needs to track, for each direction of each handle, a hash of the bytes moved from offset 0 onward.

I give each handle two of these trackers, one for reads and one for writes. Each holds a hash, the offset where the last transfer ended, and a broken flag. The hash is created lazily on the first request that wants it, so handles that never ask pay nothing. If allocation fails, the tracker is marked broken. A transfer whose offset is not the previous end also marks it broken, and it stays broken. The digest then means "bytes 0 to end, in order" or nothing at all. An empty string says "no digest", and the client already treats that as absent. After each update I take the value with the new peek call, which leaves the state running so later chunks keep extending it. I hold the hash in a shared_ptr because srv_file is stored by value in the files map and is probably copied elsewhere. Shared ownership keeps that simple, and the hash is freed when the handle is erased on close.

The alternatives are weaker. Hashing on the client before sending would not show that the server received or stored those bytes. Recomputing a digest on demand is exactly the extra read I want to avoid. On the read path I hash the plain bytes in scratch before compression. On the write path I hash the decoded plain buffer, and only the n bytes that were actually written. After a short write, the next chunk starting at off + n still continues the run.

There are edge cases. A zero-length read at end of file adds nothing and keeps the run intact. Any seek backwards or skip forward breaks the run, and so does a retry that starts again at offset 0. A resend after a failed verify will therefore get no server digest, and I need to check that the client then falls back to its full digest path and does not compare against stale data. Truncating through setlen means the written bytes no longer describe the file, so it marks the write run broken. The client clears its kept digest at the same point. The digest member goes into a reply only when the request carries digest set to 1, so older clients see the same reply as before.

Other parts change alongside this. The hash library needs the non-destructive peek, and the client needs to find the optional member in the reply. The copy engine also has to feed its own hash for local sides and prefer the server's value for remote ones. I still need to confirm how the remote digest call uses the kept value.

Tests should check several things. Sequential reads and writes from 0 return the XXH3 hex of the file prefix after every chunk. A gap, a rewind or a setlen yields an empty digest from then on. Requests without the flag get no digest member. Compressed transfers hash the uncompressed bytes. A short write continues the run correctly.